The grid-of-stars effect draws every star of a frame separately: it sets the tint, pushes the matrix, translates and scales, calls the star display list and pops, once per star. That includes stars that lie entirely off screen, for example when the camera is far away and the far plane cuts the shell down to its near side. The per-star state changes make the effect slower than it needs to be. The effect should draw the same picture with far less per-star overhead and skip stars that cannot be seen. The simple per-star path should stay available so the two can be compared.

Today `Grid3D::render` binds the star texture, calls `placeLattice`, and hands the result of `gridStars` straight to `drawStars`. For each star, `drawStars` calls `glColor4f`, pushes the matrix, applies a translation and scale, calls `starList`, and pops. The alpha-test setup for `skipClearTexels` lives inside `drawStars`, and so does the `glDisable(GL_ALPHA_TEST)` at the end. The cost is the per-star round of matrix and list calls, and every star goes through it whether or not it lands in the view.

I want a second drawing path that builds one vertex array per frame. Each star's corners, from `kStarCorners` scaled by 1.2 and offset by the star's position, are placed on the CPU with their texture coordinates and a per-vertex colour (red, green, 1, alpha). Nine floats per corner and twelve corners per star feed a single `glDrawArrays(GL_QUADS, …)`. Because the corners are computed on the CPU, I can also cull stars first. I read the model-view and projection matrices, multiply them into a clip matrix with `ViewVolume::multiply`, and drop stars whose bounding sphere is wholly outside `ViewVolume::fromClip`. The radius is 1.2·√2, padded by 1%. I use `erase`/`remove_if` so the surviving stars keep their drawing order, and the blended picture stays the same. An alternative would be to keep the display list and only cull, but the per-star state changes are the main cost, so batching is the real gain. Culling on top is cheap.

The old path stays, renamed `drawStarsBasic`, behind a `batchStars` flag that defaults to true. It gives a reference for comparison. Since both paths need the alpha test, I move its enable and disable up into `render` around whichever path runs. `drawStarsBatched` takes the vector by non-const reference because culling edits it in place. The scratch `batch` vector becomes a member so it does not reallocate every frame. The header needs the declarations for the two functions, the flag, the member, and the free function `cullHiddenStars`. The source needs `GlTable.h` for `gl.glClientActiveTextureARB` and `ViewVolume.h`.

For GL state, I wrap the array setup in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` and pop it afterwards so no client arrays stay enabled. I also select client texture unit 0 before setting the texcoord pointer, since the star texture coordinates belong to unit 0 and other code may have left a different client unit active. If culling leaves nothing, I return before touching the arrays. Setting a colour array leaves the current colour undefined after the draw, whereas `glColor4f` per star left it at the last star's tint. Probably nothing downstream depends on it, but `resetState` is worth checking.

For edge cases, stars behind the camera must be culled, not drawn inverted. The sphere test against all six planes should handle that. Stars beside the view or just past the far plane whose corners still reach in must be kept, which is why the radius covers the corner extent.

For tests, a render test should compare both paths at several views: at rest, slid and turned, and far away where most stars are culled. It should allow a small per-pixel difference for the different rounding and assert that stars are actually visible. A logic test for `cullHiddenStars` with a hand-built frustum should pin down which stars are kept: ahead, behind, beside, wholly beside, just past the far plane, and wholly past it. It should also check that the kept stars stay in order.